velmora-ctl can wait forever for a panel answer. A macro sent to a hung panel never returns, and a panel that holds the control port without answering is taken as "no panel", so the line gets opened beside it. Users need a bounded wait they can set with `--timeout SECONDS`, and a clear error in both cases.

Today runMacro strips only a leading `--direct` through takeDirectOption and then calls askPanel with just the command. askPanel allows a fixed 2000 ms to connect. After that it waits for the reply line with no limit, because a macro can take as long as all of its routes take. A wedged panel therefore hangs velmora-ctl. Also, a failed connect always returns nullopt, so the caller goes on to open the line directly even when a panel still holds the port. A fixed, short read limit would cut off legitimate long macros. So I want one overall deadline that the user can set, with a default sized for the worst-case macro.

The shared option parser now returns an optional PanelOptions. It gives nothing when `--timeout` is malformed or less than 1, and each caller must then refuse with usage. runMacro, runRoute and runState switch to it; state does not allow `--direct`. askPanel takes the options. Tests should pin down that a malformed timeout gets the usage refusal, that `--direct` and `--timeout` are accepted in either order, and that a timed-out wait reports the timeout in seconds instead of falling back to the direct path.